Pressing F1 inside the file picker behaves differently depending on where the picker was opened from. The backup-file browser opens the backup help page, but the card-drive dialog's folder picker and the contents dialog's folder picker give no useful help. F1 should work in every file picker. The backup, import and export pickers should open the files help page. A picker opened from a dialog should show that dialog's own help page.

Right now the card-drive dialog gives itself a HelpContents shortcut that calls CTavHelp::ShowHelp with the literal "contents.html". When chooseFolder opens a CTavFileDlg, though, that picker has no F1 handling of its own. The only F1 wiring on a picker is the QShortcut that CTavBackupFileSwitch attaches by hand, using its kHelpPage constant. So the behaviour depends on each caller remembering to add it. The fix is to have CTavFileDlg own an F1 shortcut that shows a per-dialog help page. It defaults to the files page, and callers can override it through a setter.

Once that exists, the backup-file switch can drop its hand-made shortcut. Its "backup.html" constant moves to the file dialog, and the frame's F1 handler for backup windows should read it from there. In this dialog I pull "contents.html" into a single file-level constant, so the dialog's own shortcut and the folder picker's override can't drift apart. The contents dialog does the same with its own page. A test should press F1 in a default CTavFileDlg and in one opened from chooseFolder, and check which page is requested. It should also check that pressing F1 in the backup picker opens the help only once.